Turning a calendar date, a time of day and a UTC offset into a Date can only be done by going through the ISO 8601 parser today. The month and day validation and the conversion to a point in time are locked inside that parser. Other code, probably the mail header parsing that is being reworked alongside, needs the same conversion from date parts it reads itself. It should reject impossible dates in the same way, such as a month outside 1 to 12 or February 29 in a non-leap year. Two separate copies of the calendar rules would drift apart.

Right now fromISO8601 reads the digits and checks that the month is between 1 and 12, the day is at least 1, the hour is at most 23, and the minute and second are at most 59. It then checks the day against a month-length table, adding one day for February in a leap year. After parsing the zone offset, it calls daysFromCivil, builds a Unix second count minus the offset, and passes that to fromUnix. Only the time-of-day bounds belong to the ISO text itself. The calendar check and the arithmetic are what a second caller needs.

I will move the calendar part into a public static, fromCivil(year, month, day, secondsOfDay, offsetSeconds). It takes seconds-of-day rather than separate hours, minutes and seconds, so each caller applies its own time rules, and the ISO parser keeps its h/mi/se limits. The year and seconds are int64_t, so the header needs <cstdint>. The offset means seconds east of UTC and is subtracted, the same as in the current code. fromISO8601 then shrinks to the time-of-day check plus one call. One ordering changes: a bad month or day is now rejected after the zone is parsed instead of before it. The result is still nullopt either way.

Tests should cover fromCivil on its own: month 0 and 13, day 0, Feb 29 in 2024 and 2000 accepted, Feb 29 in 1900 and 2023 rejected, April 31 rejected. They should also check that a positive offset moves the instant earlier. Existing fromISO8601 cases should give the same results as before.